The flash benchmark's throttled run shows only an ideal serial line at 115200 baud, with no USB adapter in the path. Real users flash through USB-serial adapters, and FTDI-style ones hold a short reply until their latency timer next ticks. That timer defaults to 16 ms, and the driver's low-latency mode sets it to 1 ms. The benchmark should also report the 1 MB transfer time at those two latencies, beside the existing figures, so we can see how much adapter latency costs stop-and-wait flashing. It should also accept an optional third argument that runs a single chosen latency.

Today BenchThrottled opens a pty pair and points VQ_COMPORTS at its slave. It starts a simulated phone in loader mode at 115200 baud with setWireThrottle(true), sends imageBytes as 64-byte blocks, and prints the elapsed time beside the stop-and-wait limit. That limit is blocks times (kBlockBytes + 1) times 10 bits over kBaud. main calls it once after BenchUnthrottled. So the only throttled figure models a bare UART. It says nothing about the case that dominates in practice: a host that gets each one-byte 0x06 answer only when the adapter's latency timer fires.

The phone simulator is where wire timing already lives, so the adapter delay belongs there as well. I want a setAdapterLatency(ms) on sim::Phone, with 0 meaning no adapter. BenchThrottled takes the latency as a parameter and sets it right after the throttle, before start. I could instead put a sleep in the benchmark's own read path, but that would measure the benchmark and not SendImage, and the serial layer should see the delay exactly as it would from a device. The setter itself, and how the simulator rounds an answer up to the next tick, still need writing and checking in the simulator code.

The expected figures go in the header comment so a reader can judge the output. At 16 ms, each block's roughly 6.1 ms of wire time falls inside a single tick, about 2.6 times the wire time. At 1 ms, the block takes 7 ticks, about 87 % of the limit's speed. The limit line stays the pure wire limit for every run, so the "% of the limit's speed" figure directly shows the adapter's cost.

In main, a third argument runs one latency via std::atoi and returns. Without it, the benchmark loops over 0, 16 and 1, so the default output still starts with the old no-adapter case. The "(b)" header has to tell the runs apart: "no adapter latency" for 0, otherwise the number followed by " ms adapter latency". I build that with std::to_string and pass .c_str() of the temporary into printf. That is fine because the temporary lives until the full expression ends. If <string> is not already included, it needs adding. A non-numeric argument turns into 0 and just reruns the no-adapter case, which is acceptable for a bench tool. Each run makes its own pty and phone, and it sets VQ_COMPORTS afresh, so the runs stay independent. The usage line in the comment gains the optional latency argument.

For checking: with latency 0, the time must match what the benchmark printed before. With 16, the time should come out near one tick per block. With 1, it should come out near 7 ticks per block, and all three runs must report "sent". A simulator unit test should check that an answer is released on the next tick boundary, not a fixed delay after the request. That boundary rule is what produces the rounding-up behaviour these figures depend on.